The measurement screen's setup-file and logger-cell code still reaches the model through the whole-model pointer it takes at start-up. That pointer is separate from the flag that says whether the screen is attached, and the two can disagree. Saving, opening, storing or loading a cell, and refreshing the screen afterwards, should all go through what the screen holds while it is attached to the current model, and should quietly do nothing when it is not. Behaviour with a model present must stay as it is today.

Today this part of CTorvoDlg uses `m_model`, set in OnInitDialog from `m_models.CurrentModel()`. It calls `GetAScanMode`, `Params()`, `Record()` and `Gates()` on it, and it builds setup-file access with `SetupFileModel::Of(*m_model)`. Elsewhere the dialog keeps its own `m_attached` flag, which RunDeferredCommands checks. So the question "am I bound to a model?" has two answers, a pointer and a flag, and this file asks the pointer while other code asks the flag. The file also includes the wide `IModelParts` header only to reach pieces it could get more directly.

Other screens are moving to one `Attach()` step that fills an `m_parts` bundle. The bundle carries `editing`, `params`, `record`, `gates` and `binding`, plus `SetupFiles()` and `DgsView()`. I want this file to follow the same pattern. Each guard becomes `m_parts`. Mode and units reads go through `m_parts->editing`. Parameter reads go through `m_parts->params`. The setup record goes through `m_parts->record`, and the gate push through `m_parts->gates`. The save and open paths pass `m_parts->SetupFiles()` to `Files()` in place of wrapping the model by hand. The include switches to `model/IParamEditing.h`, which I expect declares the editing interface that `GetAScanMode` now lives on. I still need to check that it really does.

I could keep `m_model` and only change the guards, but then the pointer and the bundle could drift apart, the same way the pointer and `m_attached` do now. Getting rid of the raw model on this screen makes "attached" mean exactly one thing. RunDeferredCommands can then test `m_parts` and not a separate flag, and ToggleFreeze can refuse to act when nothing is bound.

RefreshFamilyReadouts needs care. At present it checks only `m_tick` before it dereferences `m_model`. That works only because the tick is started solely when a model exists. I add an explicit `!m_parts` test so the function no longer depends on that ordering. LoadLoggerCell keeps its order of checks: parts, then the cell access object, then whether it is open. StoreLoggerCell keeps its order too. It builds the record, writes it to the cell, and pushes all gates to the device whether or not the write succeeds. The comment about a cell in the other unit system being refused by the model still holds, because the call reaches the same record interface.

The other places that touch `m_model` change alongside this: OnInitDialog and LayoutControls in the main dialog source, the soft-key page code that reads units and multi-echo, and the calibration page entry. CClassicKamsel moves to `Attach()` and `m_parts` in the same way. `ShowModelIn` loses its model argument. The DGS view is built from `m_parts->DgsView()`, or from an empty `DgsViewModel` when nothing is attached. `DetachControls` gains an `unbind` argument, and I still need to look at what each caller passes. Any remaining uses of `m_attached` and `CurrentModel()` on these screens should be checked so nothing still reads the old pointer.

Tests should cover the following. Without a model, save, open, store cell and load cell all do nothing and do not crash. With a frozen trace, RefreshFamilyReadouts ticks once. After loading in Thickness mode, the delay label shows text 155 when AutoDelay rounds to non-zero and 55 otherwise, and the value field is cleared in the second case. After loading in Corrosion mode, the key target and the enabled state follow Multiecho. Storing a cell always ends with the gates pushed, and the save and open buttons latched to the write result.